The help guide's search only finds a word in exactly the form it was typed. Russian words change their endings with case and number, so "лестницы" misses pages that say "лестница", and "задержка" misses a page that only says "задержки". Any form of a word should find the same pages.

Today queryWords lower-cases the query, folds ё to е and splits it on non-word characters. Each word then becomes a WordPattern that swaps е for [её] and matches anywhere in the page text, ignoring case. So a query word only matches pages where that exact form appears, possibly inside a longer word. Inflected endings break that. My fix is to stem long query words by chopping up to two final vowels, ь or й, and only while the word is longer than four letters, so short words stay intact. Then I add \w* to the pattern so the stem matches whole words with any ending. That pattern needs UseUnicodePropertiesOption so that \w covers Cyrillic.

I prefer this crude stemmer to a real morphology library because it needs no new dependency. I also update the queryWords and search comments. The tests should pin that "лестницы" and "лестница" give equal results and that "задержка" finds the method page. The existing checks still have to pass: ё/е equivalence, an empty result for "задержки ксилофон", and no result for a query of only separators.